Resetting the application now always selects the first game in the catalogue, along with that game's colours and sprites. The Pawtrap drawing and instruction tests need to run with Pawtrap's own graphics in force, so their picture comparisons stay meaningful.

These tests currently start from resetApplication(). That function clears AppState, restores settings, calls selectGame(0) and clears the pad states. selectGame looks up the catalogue entry and points graphicsInputs.baseColors and graphicsInputs.sprites at that entry's data, or at nullptr if no entry is found. Pawtrap is probably not game 0. If it is not, the fixture's SetUp and the two PawtrapInstructions tests draw with another game's palette and sprites, or with none. A check like BuiltInKeysGiveTheSamePictureAsBefore would then compare canvases drawn under the wrong inputs.

I could call selectGame with Pawtrap's id after every reset. A shared reset helper for the cat game is better, because it keeps the three call sites short and identical, and the id lives in one place. I replace every resetApplication() call in this file with that helper. Any other Pawtrap test file probably needs the same check. The tests should still pin two things. The built-in key labels must reproduce the same instructions picture, and renamed keys must shift the text.